The Qt form view is the hub that every child widget reaches back into. The client area, the control views, shapes and picture boxes all hold a FormView& just to ask whether the form is still live, to reach its input and shortcut handling, or to suppress focus reports while a model change is being mirrored. This ties every widget to the whole window class and its headers. The widgets should depend only on the narrow state they need: the live form, the input sink, and the window font. The visible behaviour should stay exactly as it is.

Today FormView owns three pieces of state that its children reach through the owner. The detached_ flag backs liveForm(). The modelChanges_ counter is bumped by the nested ModelChange guard, and focusReported() checks it to drop toolkit-initiated focus moves. Then there are input() and shortcuts(). FormInput and MenuShortcuts are constructed with *this. ControlViews::build takes FormView& and Form&. ClientArea, ShapeView and PictureBoxView call owner().liveForm() or owner().input(). So each of them includes form_view.h even though it needs only a sliver of it.

I plan to move the detached flag, the change counter and the focus-report filter into a small MirroredForm object that sits as a member right after form_. It is declared before input_ and shortcuts_ so it is constructed before them, since they take it by reference. FormView::liveForm() becomes a forward to mirrored_.live(). detach() and closeEvent test !mirrored_.live() instead of detached_. applyFocus and formChanged use MirroredForm::Change. Control views get a ControlViewOwner bundle holding the mirrored form, the input and windowFont_, rather than the window. FormMenuBar::build now receives input_ and shortcuts_ explicitly. The input() and shortcuts() accessors and focusReported() disappear from FormView. Whatever called focusReported() probably has to report through the mirrored form instead, and I still need to check where it now lives. An alternative would be to keep FormView and add an interface, but a concrete small object is simpler and carries the state itself.

Edge cases: detach() must stay idempotent, and a Change guard still active during detach must not misbehave. Tests should pin down three things. Focus changes during syncAll or formChanged are not reported to the form. Reports resume afterward. After detach, paint and mouse handlers see no live form and the close event is accepted.